A lump's cache reference count is too small. Once more than a hundred or so users hold the same lump at once, the count wraps and can free cached data that is still in use. Any number of concurrent holders should be counted correctly, and the data freed only when the last one releases it.

Today `CacheRefs` is an `int8_t`. `CacheLump` and `TakeCacheReference` each contain their own copy of the same logic: if data is cached and the count is positive, increment it; if nothing is cached and the lump is not empty, fill the cache. Past 127 the increment wraps, and the count no longer matches the number of holders, so a release can drop cached data while users still hold it. I'll widen the field to `int`. I'll also make `CacheLump` call `TakeCacheReference`, so the counting rule lives in one place. `NewReader` probably takes its reference through that path too, but I should confirm it.

Widening alone still leaves overflow possible in theory. So `INT_MAX` becomes a sticky ceiling: `TakeCacheReference` stops incrementing there, and `ReleaseCache` leaves it untouched. The data then stays until the archive goes away, which beats freeing it early. The -1 memory-image marker is unaffected because both paths still require a positive count. Tests should take about 300 references mixing `CacheLump` and `NewReader`, check a single fill and the exact count, release down to one, and confirm the last release frees the data. A second test should start the count just below the ceiling, take more references, and confirm the count and the data stay put.